The canvas layer carries state that drawing never reads. It keeps colour and alpha exactly as given next to the clamped values it applies. Images keep flags, a mask colour and handle offsets. Pixmaps keep a capacity. The layer also exposes its generation, its drawing state and bytesperpixel. All of this widens the public surface and has to be kept consistent. The surface should shrink to what drawing uses: MakeImage should take only width, height and frame count, and behaviour should otherwise stay as it is.

SetColor stores red, green and blue as given and also writes clamped bytes into applied. SetAlpha likewise keeps the raw float beside its applied byte. Drawing works from applied, so the raw copies exist only for drawstate. That accessor is the only reason state is public, and one test reads it. I will drop the raw fields, make state private and remove drawstate along with that test. The SetColor comment then just says each value is clamped to 0-255. The generation() getter, the public bytesperpixel and pixmap::capacity go as well. bytesperpixel moves into the anonymous namespace. MakePixmap sizes the buffer from pitch times height computed in size_t. Before removing each public name I still need to check that no other file uses it.

MakeImage's flags feed the one real behaviour at stake. MakeImage stores (flags == -1 ? 3 : flags) | 8. GrabFrame then, only when bit 0 is set, zeroes the alpha of pixels that match the black mask. The callers I am changing, the font's makefont and the image-frame test, pass 0, so masking never ran for them. Any caller that passes -1 or an odd value would lose it, so I need to check that none does before dropping the argument. Both calls lose their fourth argument. The remaining drawrect and drawimageframe tests should still pin the exact blended pixels. Clamping of colour and of NaN or out-of-range alpha is probably best checked through drawn pixels rather than through stored state.